Today each JPEG reader and writer starts its own second thread whenever the machine has more than one core. A merge keeps a reader open for every tile of a band, so on a large mosaic it can start far more threads than there are cores. They then compete for the CPU and gain nothing. The wanted behaviour is that only as many readers and writers at once as the machine has cores get a second thread, and the rest simply work alone. Output must stay byte-identical, and the existing Never and Always settings must keep working.

Right now CodecThread() is a plain yes/no. It is true under ByCores when hardware_concurrency() is greater than 1, and under Always it is always true. Every reader's Open() and every writer's start call it and then call TryStartThread on a bare std::thread. Nothing counts how many such threads exist, so a merge with one open reader per tile can end up with one extra thread per tile. The question needs to become "may I take one?" against a shared budget.

I'll replace CodecThread() with ClaimCodecThread() and ReturnCodecThread() over an atomic counter. Never refuses. ByCores refuses below 2 cores and otherwise caps at the core count. Always caps at UINT_MAX. The claim uses a compare-exchange loop so two openers can't both pass the cap. To stop a claim from leaking I'll wrap the thread in a TCodecWorker: Claim() records whether it got one, Start() launches the thread, Running() replaces joinable(), and Join() joins the thread and hands the claim back. Join() also runs from the destructor.

There are edge cases. If starting the thread throws system_error, Start() calls Join() so the claim goes back at once, and the caller sees Running() false and works alone. If Claim() succeeded but Start() was never reached, for instance when JpegStart fails in the writer, the destructor still returns the claim. Join() has to be safe to call twice, because the writer joins in its finish and failure paths and again in its destructor. Clearing claimed_ handles that. Both callers need their worker_ member, joinable() checks and join calls switched over. The test should check that ByCores grants exactly the core count, or zero below 2 cores, that a returned claim can be taken again, that Never refuses, and that Always grants even past the cap.